When a Disconnect's end is not known to have been read, the report of undelivered text names the wrong words. After an unconfirmed goodbye it names everything sent since the last login, even when the server has clearly taken nearly all of it. After a lost connection it names only what was never sent, missing messages the server's TCP never took. The report should name the first word the server's copy may lack, never later than that and at most one message earlier. Also, when the final read is given up or the run is abandoned, text the parser took but held back must not vanish.

Today the pump works out what the server lacks from one snapshot, m_sentBefore. Disconnect sets it to m_startCopy when no login ever happened and to m_copy otherwise. ShutdownLink then overwrites it, on the first goodbye, with m_loginCopy, which OnLoggedIn saved at the last login. FinishUndelivered diffs that snapshot against the freshly read m_whole with TextOfChange and WhereCopyEnds. So the answer is either "everything since the login" or "everything beyond what we sent". The first overstates badly when the server read all of it. The second understates when messages sat in our send buffer or the kernel and the peer then reset: we count them as delivered though the server's TCP never acknowledged them.

The link can already tell how far a login's stream is acknowledged (Acknowledged, StreamQueued, LookAtAcknowledgementNow). So I record every document message in m_unconfirmed with NoteMessage. Each record holds the login it went on, where it ends in that stream, the first byte of the copy it changed, and whether it was actually built and sent. DocumentStep, SendFull and the checksum reply in OnChecksums all note one. For SendFull the offset is the common prefix of the old and new copies. The checksum reply changes nothing, so it notes the copy's end with changed false. TakeAcknowledgements runs each tick and at report time. It marks the messages whose end is acknowledged. A login's messages arrive in order and its first is the whole copy, so once one is acknowledged everything before it can be dropped. The exception is a message of that login that failed to build: it caps the drop, and if it is that login's first message, nothing goes.

ServerHolds starts from where m_copy and m_whole first differ, since that part was never sent. It lowers that to the offset of any unacknowledged message. A TCP acknowledgement only means the bytes reached the machine, not the program, so it also lowers it to the last changing message's offset (m_anyChange, m_lastChange). That makes the named word at most one message early, which I accept over being wrong the other way. The no-login case keeps using m_startCopy. Instead of diffing two snapshots, the report takes text from that offset on: TextFrom and WhereTextEnds, with TextOfChange's paragraph widening split out as TextOfWholeParagraphs. This lets m_sentBefore, m_loginCopy and m_goodbyeSent go. Connect must clear m_unconfirmed, m_anyChange and m_lastChange.

Separately, when the final read ends by the pump's bounds (EndReading) or is cut in Abandon, the parser may hold text it has taken but not written. I call the source's new EndFinalRead before anything else so that text lands in the transcript, and from there in the server's copy or the report. In Abandon I decide "done" before calling it, so the reason stays "the program ended during the final read". That branch needs braces now that it declares a local before the fallthrough. NotReadText gains an atClose flag so the sentence can say "close" rather than "Disconnect". Every caller needs checking for the new argument.

A worry: the acked scan only considers the login returned by Acknowledged. Records from older logins stay until a later login's acknowledgement erases the front of the deque. That still works, because only unacked offsets lower the result, and old logins' messages are superseded by the new login's whole copy being acknowledged.

Tests should cover two cases. In one, the server reads everything and resets at the goodbye's end of stream: the report names only the last message's paragraph, not everything since login. In the other, sends are held with EAGAIN and the connection is lost: the report starts at the first word of the first message never taken. The existing unknown-end test's comment needs rewording, since its expected text is now explained by the last message being taken as unread.